Some forms, notably certain wizard pages, look too small on screens wider than 1024 pixels. There they are pinned to a fixed "wide" size instead of growing with the screen. A form should be able to opt into scaling with the screen at every width, the way it already does on narrower screens. Existing forms should behave as they do now.

Today ComputeFormScale has three cases. A screen 800 wide, or with a non-positive dimension, gets the design size. A screen up to 1024 wide scales the size by width/800 and height/600, and the content factor by width/800. Anything wider falls to the fixed-size branch: the `wide` size, or the design size if `wide` is invalid. So a wizard page that should grow with the screen gets stuck on large monitors. I will add a trailing boolean defaulting to false. When it is true, the proportional branch is taken regardless of width. The 800 and invalid-screen case still comes first, so it is unchanged. The default keeps every current caller as it is.

The flag has to be threaded through ScaleForm and ScaleFormForScreen. WizardPage needs to pass its frame's setting, which means the frame struct probably gains a field that needs a look. Tests should pin three things for a flagged form: 800x600 keeps the design size, 1024x768 scales by 1.28, and 1600x1200 scales by 2.0 even though a `wide` size is supplied.